The shell tests of the X display each compare screenshot pixels and read saved files through Pillow with their own copied loops and inline Python. New tests, such as ones for JPEG files the viewer now decodes, need the same checks. These checks should be shared helpers in the test support header so each test stays short and they stay consistent.

In the true-colour bitmap test I count by hand the screenshot pixels that differ from the pattern at the picture's place. I also run python3 with Pillow on the saved file and build the expected "mode (w, h) hex" string by looping over the pattern's kept rectangle. Other tests will want the same two checks, for example for the decoded JPEG pictures and other saved formats. Copying those loops again invites drift. So I declare three helpers in the support header: one counts differing pixels of a row-major Rgb vector placed at left, top, one returns what Pillow prints for a path, and one builds the matching text for a half-open rectangle of the pixels. The header needs core/image.h for Rgb.

PillowReads folds stderr into the text rather than returning an exit code. A Python failure then shows up as a mismatching string, and the test's EXPECT_EQ output makes it readable. Pillow's print ends with a newline, so the expected text must end with "\n" too. Bounds are right and bottom exclusive, so the drag from (30, 20) to (150, 80) gives 120 x 60. Refactoring the bitmap test to use the helpers should leave its result unchanged.